Opening a bitmap (.bmp, .dib, .rle), a portable pixelmap (.ppm, .pgm, .pbm) or an X bitmap (.xbm) through the image registry fails today. These formats are registered, but no reader is attached to them, so the workspace cannot open them at all. The readers for these formats already exist in the project. They should now be connected so that files of these types open in any extension case. The opened picture should keep the caller's bitmap format, and a file that cannot be decoded should fail cleanly without touching the bitmap the caller passed in.

Right now BitmapGraphicClass, PortablePixelmapGraphicClass and XBitmapGraphicClass are each built with a null Create. The comment at the top says that means "no reader in this build yet", so the registry has nothing to instantiate for these classes. The decoders are already written. ReadBitmapFile fills a QImage and an error string, and TPortablePixelmap and TXBitmap expose TryLoadFromFile, GetWidth, GetHeight, Picture and LastError. What is missing is a TSourceGraphic wrapper around each one and a factory that returns it.

The two shapes differ. The bitmap reader is a free function that decodes straight into a QImage, so I'll give it a small TDecodedSource base that holds Picture_ and reports its size. The codecs own their picture, so a template TCodecSource<TCodec> forwards to the codec and copies LastError into the error string on failure. A Maker<TSource>() template turns each of these into the std::function the class expects. That is simpler than writing a lambda per class. Both wrappers need the same drawing rule, so I'll put it in one free DrawPicture helper. If the picture matches the target's size and format and has no alpha channel, I assign it, and Qt shares the pixels. Otherwise I paint it at 0,0 with QPainter. A null picture draws nothing. I'll keep all of this in an anonymous namespace.

One edge case needs a check. The registry test expects the caller's bitmap to keep Format_BGR888 and take the file's size. A plain assignment would switch it to whatever format the decoder produced, which is why the fast path only applies when the formats already match. Whether the registry resizes the target before calling Draw, and whether it leaves the target untouched when LoadFromFile fails, depends on code outside this file that I still need to look at. The failure test requires the 2×2 red bitmap to survive, with "Unknown format" as the error for most extensions and any non-empty error for .TEP.

The tool side changes alongside this. The info command falls back to a new DescribePicture when ReadPicture gives no details. Tests should open each wired extension in mixed case through TOpenImage, probe one pixel per fixture, and confirm that the format is kept. They should also feed garbage to every extension and check the error text and that the bitmap is left unchanged. Finally, they should run `info` on each format and check the start of its output.